Listing a large catalogue is slower and hungrier than it needs to be. Building the reply text copies the whole reply once more at the end. For a list that runs to megabytes, that is wasted memory and time on every request. The reply text itself must stay exactly as it is now.

Right now ReplyWriter accumulates rows in m_out. Then finish() allocates a second string, reserves m_out.size() + 20, writes "<result>\n", appends all of m_out, adds "</result>\n" and clears m_out. So every reply exists twice at the end. Any reserve() the caller made on m_out doesn't spare that final copy. I'd rather have the buffer begin with the opening tag from construction and append the closing tag in finish(). Then the reply can be moved out instead of copied. After the move I reset m_out to the opening tag so the writer starts afresh, and the header comment has to say that now. I'll pull both tags into constants.

reserve() also has to change. m_out already holds the opening tag, so it should reserve relative to the current size plus room for the closing tag. I'll also check callers of reserve() and error(), which probably goes through the writer too. A test should pin the byte-exact output for zero rows, for an open row that finish() closes, and for two consecutive finish() calls on one writer.